The listing code reaches into program-wide globals for the data folders and for which listing is open. That listing kind is a bare number (0, 1, 2) and easy to misuse. The Itemize handler should take the listing kind, folders and state as values, so it can be driven and tested without the main window.

Today the globals header holds the three folder paths as separate strings. ListKind is a qint16, and only a comment says that 0 is client charges, 1 charge rates and 2 client totals. The itemize code reads these globals directly. It maps an index to a folder with a small FolderOf helper and gets its source from CurrentListingSource(index). It also reaches into the Edit window for focus and placement. I want the handler to take a listing kind and a folder bundle instead. So I'm adding a Folders() accessor that packs DataPath, ClientsPath and StaffPath into one DataFolders value, and making ListKind a ListingKind enum that defaults to ClientCharges. I'm keeping the globals rather than removing them, because printing and the test fixtures still set and read ListKind and FileList.

Every place that assigns ListKind from a number now needs a static_cast. That includes PrintData::ListingOpened and the timing harness. Any printf of the kind needs an int() cast. Comparisons against 0 become comparisons against ClientCharges. Call sites of CurrentListingSource and PrintCurrentListing should probably move to ListingSourceOf with Global::Folders(), and that is still worth checking project-wide. A test should pin down two things. The client-charges listing leaves FileList as it was. The rates and totals listings fill FileList from the folder that matches their kind.